Each time a line list's contents are replaced with a new packed set of lines, the old block is freed and a new one is allocated, even when the new contents are about the same size. A stream that rereads an entry over and over pays for this churn. Replacing the contents should reuse the existing storage where it fits.

Right now TLineList::AssignPacked always calls Clear() and then, unless Count is zero, allocates a fresh block from EntryPool of size sizeof(TLineBlock) plus the packed bytes. When a stream reads the same entry repeatedly, the lines usually come out about the same length, so the old block would very likely hold the new data. The pool already sorts sizes into rooms, so I can ask EntryPool::SameRoom whether the current block size (header plus DataSize()) and the new size fall in the same room. If they do, I keep the block and write over the header and data. This beats an exact-size match, which would rarely hit, and a plain "new fits in old" check, which could pin a large block under a tiny list.

The path that frees and allocates still handles three cases: Count of zero, which must still clear and return; no block yet; and a size in a different room. The writes after the allocation already set Size and Count, so reuse needs nothing more, but I should check that DataSize() reads from the old header before anything is overwritten. A test should reassign with similar and different sizes, reassign to empty, and check that the contents read back exactly each time.